The connection test file includes headers and declarations it never uses: <climits>, <cstring>, <memory>, java/lang/String.h, and a using for java::lang::String. They add compile work and mislead readers about dependencies. The file should keep only the includes and using declarations it actually needs, and its tests should behave exactly as before.

This test file pulls in the standard headers <climits>, <cstring> and <memory>. It also includes java/lang/String.h and has a using declaration for java::lang::String. As far as I can tell, none of these are used in the file. The tests here work with ConnectionBase, GeneralBase, the stream classes and the socket, serversocket and datagram protocol namespaces, and none of them should need String by name. Other test files are getting the same kind of header cleanup, so I'm tidying this one to match.

The risk is that something in the body depends on one of these headers without it being obvious. A bare INT_MAX, a memcpy or strlen, a std::unique_ptr, or an unqualified String would all break. I still need to check the body for each of these before dropping the header. Some of them may also arrive indirectly through the project headers, and in that case dropping the direct include is fine. The compiler will catch anything I miss. No new test is needed, because the existing tests should build and pass unchanged.